The emulator window is drawn at one fixed pixel size, so on large or high-density screens it is small and hard to use. Users want to zoom the whole calculator, with the menu button scaling along with the display and keyboard, staying crisp and in proportion.

Right now MenuButton fixes itself at 44 by 44 in its constructor and paints its bevel from rect(), so the drawing is tied to that one size. The display panel and keyboard frame are getting a per-widget zoom in percent, and the main window will position everything from unzoomed places. The menu button needs the same SetZoom entry point, or it stays tiny next to a scaled keyboard.

I will keep the painting in the original 44-pixel design space and scale the painter by ZoomScale(Zoom), drawing the outer rectangle as a fixed 44 by 44 box, not rect(). That avoids rewriting every coordinate in the bevel. The size comes from sizeHint(), which probably needs to return the zoomed 44 by 44 in the header. SetZoom returns early when the percent is unchanged, then refixes the size and repaints. The 0.5 half-pixel inset is now scaled too, so the edges may blur at odd zooms. Whether that matters needs a look. A test should check the widget's size at a few zoom levels and that setting the same zoom twice does nothing.